When another server decides this one is gone and it registers again, or when it starts after an earlier run, the runs it still held are retired. A retired run can still report its end late, and the control store is meant to note that late report under the run's name. Today the name does not survive retirement, so the note cannot say which run reported. Late reports should keep the run's name. The scheduler's handling of such runs should also be pinned by a test: they close quietly, and each end is still reported with its own outcome.

Both RegisterAgain and CSMgrServerStarting walk the service's slots with the same loop. For every slot that is in use and is neither kSlotByName nor already kSlotRetired, the loop calls CSMgrSlotReleaseDocument and then sets the flags to kSlotRetired. Releasing the document probably clears the slot's name along with it, so when a late report arrives for that handle, the note the control store writes has no name to give. I still need to check exactly what CSMgrSlotReleaseDocument resets.

I will not change CSMgrSlotReleaseDocument so that it keeps the name. Freeing a slot for real probably relies on the name being cleared, so only retirement should preserve it. Instead I will move the shared loop into one helper, RetireRuns, used by both callers. It moves the name out before the release and puts it back after setting kSlotRetired. This also stops the two copies from drifting apart. Slots that are already retired are skipped as before, so a name kept from an earlier retirement stays in place, and by-name slots are not touched.

On the scheduler side, the test should start three runs and write C's result before the status is handled, while its end is not yet heard. It then marks store_.takenOver and sends SchedStatus. It should check that A and B each get exactly one close request while their lease stays at 1, and that B is killed after the CloseTimeout advance of 20. The done list, sorted by handle, should read {3,0}, {5,TWMSG_COMPLETION_ABNORMAL} and {7,0}. No EventClosing or EventKilled should appear, and the traces should be two completions and one completion with error, so every end is reported with its own outcome.